The splicer treats each FLV input as holding one video stream and one audio stream, each with a single codec and a single configuration. Enhanced-RTMP multitrack packets break this. A server's extra renditions carry several tracks in one stream, each with its own codec and sequence header. Today those tracks are either mixed together, or they look like codec switches and configuration changes. As a result, good inputs get refused or dropped, and keyframes lack the headers they need. Each track should be spliced independently, so that multitrack recordings can be joined correctly.

Today the class keeps one codec per stream in the input (videoCodec, audioCodec). It also keeps one sequence header per stream in StreamState, and a single first header with a differsFromFirst flag. checkCodec takes one CodecId and a bool isVideo. takeSequenceHeader decides from the raw body whether the configuration is already in force. joinHeaderRun only knows whether a video or an audio header was written. When a multitrack packet names tracks with different codecs, the second track looks like a contradiction and gets dropped. Its sequence header overwrites the first track's configuration. Everything really keys on the stream, when it should key on the pair of stream and track.

My plan is to key state by track: StreamState gets a map of TrackState, and each TrackState holds its own codec, source, parsed Configuration and position. checkCodecs settles each track the tag names. A one-track packet, or one that is not multitrack, goes through a single per-track checkCodec. For a packet of several tracks, it checks the TrackParts found in the prefix in turn until one contradicts, and the tag is dropped if any part contradicts. The frame rate is measured from one track only, the first one seen. Otherwise frames of interleaved renditions would double the count. Configuration-change warnings are held back until the input is known to be joined. The private metadata layout changes to per-track slots, so its version goes up.

For edge cases: plain packets map to track 0, so single-track files should behave as before. Appending to an existing output has to rebuild the track map from the bumped metadata. Tests should splice a two-track input and check that neither track is refused. They should check that a header change on one track leaves the other's alone, that each keyframe after a change gets its own track's header, and that a refused input emits no configuration-change warnings.